The poll-based and Qt event loops each define their own identical queued-message struct and repeat the same logic to deliver a posted message and answer any waiting cross-thread sender. The two copies can drift apart. I want one shared definition so both loops behave the same when delivering or dropping messages.

Today PollEventLoop keeps a private Message struct holding target, serial, msg, wParam, lParam and a shared promise for replies. A private deliver() checks MessageTarget::isAlive, calls onMessage, fulfils the reply and reports whether the target was alive. QtEventLoop has the same struct and inlines the same steps in dispatchPosted. Both destructors walk m_posted and set any pending reply to 0, so senders on other threads do not block forever. I move the struct and that behaviour into a shared header that both loops include. Each loop keeps a `using Message` alias, so m_posted and the batch code stay as they are.

PollEventLoop::deliver goes away. Both dispatchPosted loops call the message's own deliver(), and the destructors call drop(). Tests should check three things for both loops: a reply is set exactly once; a dead target yields 0 and does not count as delivered; and destroying a loop with queued sends returns 0 to the waiting threads.